When I scroll a chart's view during a paused run (dragging with the right button) and then resume, the view should stay exactly where I left it on both axes while the run adds points. Otherwise the part I moved to look at is lost as the run goes on.

The existing test already checks that dragging zooms and scrolls within the values, and that the chart can go back to the full view. It asserts that `Zoomed()` is false and the bottom range equals `fullX` afterwards. What it never covers is a view that was only scrolled, not zoomed, while points keep arriving. My guess is that the code that refits the axes to new points trusts only the zoomed state. A view moved by a right-button drag probably does not count as zoomed, so it gets refitted. That code still needs a look. The fix should treat any view the user moved, including a pure scroll, as user-held, so refitting does not take it back.

In the test I pause at 40 with `StartAndPauseAt`, drag right from {200, 200} to {250, 230}, and record both ranges. Then I resume with `Button5`, wait for the run to end, and expect both ranges unchanged. I finish with `Run(nType)` so the click check that follows starts from the state it had before.